When the user has many notes open, quitting Corkvane or logging out is slow. The desktop session waits while every note window is torn down one by one, even though everything worth keeping is already on disk. Once shutdown has saved everything, the program should end promptly.

Today runCorkvane starts the TfStickyNote controller and returns app.exec(). After that the controller's destructor and the widget teardown run. Each note window gets destroyed, inside shutdown() through destroyAllNotes() and again on the way out. With a large number of notes that teardown is the slow part, and it serves no purpose once the backup has been written and the note server has stopped. So the entry marks the controller as one whose process ends right after shutdown. Shutdown then skips destroying the notes. If shutDown() reports that the sequence actually ran, the entry flushes stdio, releases the instance lock itself and calls std::_Exit with the event loop's code. A plain exit() would still run static destructors, so it is not enough.

The edge case is app.exec() returning without shutdown having run. In that case I keep the normal return so the usual teardown still happens. Because _Exit skips destructors, anything that must leave no trace has to be cleaned up inside shutdown. The message endpoint and its socket file are deleted there now. I should still check the other resources that only destructors release. A test should pin down that the notes are on disk and that the lock is free after the fast exit.